When the signing method in the workstation's signing settings asks for integrated signing, the program always opens the integrated flow-creation window. It should do so even when the built-in signer cannot sign with those settings, and then the user is left stuck. Open the integrated window only when the signer can actually sign. Otherwise fall back to the external-signer window.

Right now both the "flusso-crea" menu item and TaxRecordForm::openFlowWindow choose TFCREAFIRMAINVIACHILKAT whenever signing.INTERI[0] > 0. The menu code even has a comment saying the signer is built in and therefore always present. With a real OpenSSL-based signer that is no longer true. Missing certificate, PIN or serial settings can make it unusable. I'll give Session a std::function hook, integratedSignerAvailable, that the program sets from its signer. I'll also add one helper, IntegratedSigningChosen, which requires a positive method, a hook that is set, and the hook returning true for the current signing record. A std::function keeps the session header free of the signer types, unlike holding a FlowSigner pointer. A null hook means no signer, so the choice falls back to TFCREAFIRMAINVIAREGISTRO.

Both call sites switch to the helper so they cannot drift apart, and main wires the hook to IntegratedSignerAvailable. The existing integrated-window test now has to set the hook. A new table test should cover five cases. Method 0 gives the registry window. Method 2 with no hook or an unusable signer also gives the registry window. Methods 1 and 2 with a usable signer give the integrated window.